A model writer has no way to learn, without the pools or the device, whether a model image would actually load. Today a file can pass the container checks yet still fail when its primitives are created. The writer and other callers need to check an image up front, get the same answer and error code that a real load would give, and refuse exactly what a load refuses.

Right now ZqGlPrimitive::createCommon runs its validation inline before it touches the critical section or the device. It rejects a zero or out-of-range vertex count or an out-of-range index count with ERROR_COUNT and an invalid type with ERROR_TYPE, and createBody probably does the element, vertex, index-range and count checks later. Because those checks sit inside creation, nothing else can run them. I'll pull every check that needs neither the pool nor the device into a static check returning the error code, and have createCommon call it and set the last error. That way create and the pre-check cannot drift apart. I prefer this to duplicating the checks in the model loader.

On the model side, createBody's index conversion becomes a shared helper, and a new ZqGlModel::isLoadable reads the file and calls check on each submodel with nonzero primitives. It passes the type without the insert-blend-indices flag, so vertices are always checked. The code that moves out of createBody still needs a look for anything it depends on. Tests should confirm that isLoadable returns the same code a failed load sets, as the camera-animation test does, and true for a good image.